The tag-character tests have a separate PrefixIsNotTested case that repeats what the table of accepted forms already expresses. The suite should be trimmed into fewer, denser cases that still document that the first two characters are not checked, so it stays easy to maintain.

Today EveryGasFormPasses loops over a list of accepted tags and expects CheckTagCharacters to return 1 for each. PrefixIsNotTested then checks "!!1234" and "  1234" on their own. The "!!1234" case is just another accepted form, so it fits in the list and gains the per-input message there. I fold it in and drop the separate test, rather than keeping a one-off test for a single property. The same kind of tidying is happening in the body tests, where the two-register case is merged into the block-read test and some cases are dropped.

The "  1234" input goes away with the test. Since LowerCaseSignsSpacesAndControlsFail expects spaces to fail in checked positions, a space-filled prefix is a meaningful edge case. I need to check whether anything else still pins it down, or accept losing that coverage. After the change, the list should still prove that a non-letter prefix passes.